The Qt windows hard-code their Japanese captions as fixed literals. This includes the old-horse window's buttons "登録>>", "レース", "やめる" and "<<回避", along with labels in the program, market, name, race and selling windows. None of this text can be translated, so the game stays Japanese-only. These captions should go through Qt's translation machinery so a translation file can replace them, while the Japanese text remains the default.

Today OldWindow builds its four buttons from a Button table whose captions are QStringLiteral values. Those strings go straight into QPushButton and never reach a translator. The same pattern runs through ProgramWindow, MarketWindow, NameWindow, RaceWindow, SellingWindow and the grade and odds panels. I want one shared helper in platform/qt/qt_texts.h that takes a context and a source string, so every window translates the same way. Sprinkling tr() calls around would not work well, because several of these captions live in braced initialiser tables and static arrays rather than in QObject member calls. I'll use a fixed context per window ("OldWindow" here) so lupdate groups the strings sensibly.

Object names such as "cmdEnter" and the twip geometry stay as plain literals, because tests and lookups rely on them. The static kTraits array in GradePanelLabels is built once. If its strings resolve through a translator, the translator probably has to be installed before that first construction, which still needs a look. A test should check that, with no translator loaded, each button keeps its Japanese caption and object name.